There is no way to check whether the mail settings work short of sending a real SMS. Users want a connection test that reports, for the POP3 and SMTP servers, which address was reached, whether the link is encrypted and whether the login works. That test and an actual send must build their connections from the same saved settings, so the two can never disagree. The server ports in particular should come from the settings rather than from whatever the mail components hold.

Right now `LogInAndOutOfPop3` and `ConnectSmtp` copy host, login name and password from `components_.Settings` into `TIdPOP3` and `TIdSMTP`. The port is never taken from the settings. That is why the send-workflow tests call `pop3.SetPort` and `smtp.SetPort` directly, both in the fixture's `Use` helper and in the individual cases.

I want one place that prepares a POP3 client and one that prepares an SMTP client from a `TSettings`. The send path and the new connection test will both call them, instead of the test copying the send's handful of setters. That shared setup will probably apply the port from `settings.POP3Port` and `settings.SMTPPort` as well. If it does, every click overwrites a port set straight on the component, so the tests have to express the port as a setting. So `Use` writes `settings.SMTPPort`. The case with unusable recipients puts both refusing ports into the settings. The password-marker case and the failed-POP3 case set `settings.POP3Port`. The failed-POP3 case keeps SMTP port 1 as a target that must never be reached.

A few other things change alongside this. The click now starts by checking the connection keys; exactly what that check rejects still needs a look. The password prompt should appear only when the settings actually hand the password to a server. The tests should keep pinning three things. Settings-driven ports must reach the scripted servers. A rejected POP3 login must end the click before any SMTP connection. Unusable recipients or addresses must connect nowhere, even with POP before SMTP on.